When a search hides some movies and grouping then inserts or removes a column at the front, the hidden movies come back misaligned. Their texts and cell properties stay where they were while every visible row shifts. Properties that belonged to a removed column are not freed. Shifting columns also copies every cell's text, which is wasteful for long synopses in a big catalogue. Separately, clearing the grid leaves the group nodes behind: the node count, the group column and any rows hidden by a collapsed node survive, so a later header click still sorts inside groups that no longer exist.

`InsertColumns` and `RemoveColumns` walk columns in the outer loop and rows in the inner loop. They move each cell with `SetRawCells(c, r, AnsiString(RawCells(...)))` and hand the object across with `SetRawObjects`. That loop only reaches rows below `RowCount()`, which are the visible ones. Rows hidden by the filter live in their own hidden-row records and are never touched. When such a row is shown again, its strings and objects still sit at the old column indices. A hidden row's property object in a column that gets removed is never released either. On top of that, the explicit `AnsiString(...)` builds a new string for every moved cell, so a 400-character synopsis is duplicated on every shift.

The fix has two parts. For visible rows I move texts instead of copying them, taking the string out of its source slot with `TakeRawCells`, so the buffer travels with the text. For hidden rows, the hidden-row records need their own column insert and remove step: `HiddenRowColumnsInserted` and `HiddenRowColumnsRemoved`. Each one shifts the per-row string list and objects the same way. On removal it must free the objects of the dropped columns, since `ClearColumns` probably only reaches visible cells. Both helpers have to handle hidden columns inside the record too, because the record holds all real columns.

I'm swapping the loop order to row-outer so each row's record is swept once. That matches how the hidden-row helpers will naturally work. Column widths are per column, not per row, so they move to their own loop afterwards. `InsertColumns` keeps its `!IsColumnHidden(c - count)` guard and still sets `DefaultColWidth()` on the new columns. Once texts are moved, the vacated slots must read empty and hold no object: the trailing slots after a removal, and the opened slots `col..col+count-1` after an insertion. I null those objects without freeing them, because they were moved and are still owned elsewhere. `DetachColumnCells` on those columns is no longer needed once every row clears its own slots explicitly, but I still need to check what else it did. The empty check before `SetRawCells` avoids pointless writes.

`ClearAll` needs to take the nodes away with the cells. I'll call `RemoveAllNodes()`, which should also bring back rows a collapsed node hides, and then reset `nodeCount_` to 0 and `groupColumn_` to -1 regardless. I skip `RemoveAllNodes` while `destroying_` is set, because reshuffling rows during destruction is probably unsafe. The counters are still zeroed in that case. The load path probably relies on `ClearAll` to start a catalogue clean, so a grouped, searched grid opened over a plain file should then show no nodes and no hidden rows. That is worth covering where files are loaded.

The tests should pin the following:
- With rows 4 and 6 hidden by a filter, inserting a column at 0 and filling it leaves both hidden rows empty in the new column, with their old texts shifted one place right.
- A hidden row's property object follows its cell to the new column.
- Removing two front columns while row 6 is hidden frees that row's properties, so only one counted object stays alive, and every row reads aligned afterwards.
- A long text keeps the same `data()` pointer across an insert and a remove, with the neighbouring cells correct.
- `ClearAll` on a grid with two nodes, one collapsed, gives a `NodeCount()` of 0, `HasNodes()` false, no hidden rows, `RowCount()` back at 10, no node rows and empty cells.

Hiding and showing rows should also keep buffers uncopied, but that belongs to the hidden-row tests.

Edge cases: a removal reaching past the real column count is already clamped by the `count = std::min(...)` at the top. An insertion whose range goes beyond `realCount` is bounded by the `c < realCount` check. If the filter's column index shifts, the caller has to update it, as the test does by moving the search to column 2.